The company editor (the "Nueva Empresa" / modify form) no longer matches the shared form controls it is built on. The date picker now treats "has a value" and "which date" as separate questions, and the optional checkbox is no longer a constructor argument. Error trapping is also no longer duplicate-specific: the caller names the error to catch. The editor must work on these controls with the same behaviour as before. The start date is still required. A cleared end date is still stored as null. Duplicate company numbers still show the same informational messages instead of failing.

Today the editor asks a date picker for `Value()` and checks `isValid()` on the result. It does this in three places: the "Ingrese la fecha de alta" check in `ValidarDatos`, and the end-date branches in both `InsertarEmpresa` and `ActualizarEmpresa` that write either a formatted date or `null`. `sqlFecha` formats `d->Value()` as `#mm/dd/yyyy#`. The end-date picker is made with `new forms::DatePicker(this, true)`. Clearing uses `setNoDate()`. After each `setValue` on the start date, `Operacion` calls `dtp_FAlta_Change()` by hand. The two save paths wrap their SQL in `forms::AtraparDuplicado`, with a handler that shows the "Ya existe…" message.

The cause is that the picker's interface has moved on. "Is there a value" is now its own question, `HasValue()`, separate from `Date()`. Clearing is `setNoValue()`, and the checkbox is switched on with `setCheckBox(true)` after construction. The shared trapping helper is now a general `forms::Atrapar`, which probably takes a body, an error code and a handler. So this is mostly a port, but every place that used to infer emptiness from an invalid date has to ask the picker directly.

I am choosing `HasValue()` over keeping a validity test on `Date()`. A picker with its checkbox cleared may still hold a perfectly valid date internally, so a validity test on it would write a stale end date instead of `null`. That logic is what gave the old code meaning, and the new query says it outright. For the trap, I pass `ado::adErrGeneric` as the code rather than hunting for a more specific one. That is probably how the database layer reports the duplicate-key failure here, but I still need to check that against the `ado` error mapping so the "Ya existe una empresa con ese Numero" and "Ya existe otra empresa con ese Nro.Empresa" messages still fire. The rest of the flow stays the same. In insert, `setFocus` returns to `txt_IdEmpresa`, and the `insertada`/`actualizada` flags are set only after `Execute`.

Edge cases matter here. `sqlFecha` now reads `Date()` without a guard. That is fine for the start date, because `ValidarDatos` already refuses an empty one. It is also fine for the end date, because both save paths test `HasValue()` before calling it. When the end date is cleared, the insert must still write `null`, and the update must still write `PEMP_FBAJA=null`. Separately, the end date's minimum has to follow the start date both on a new company and when loading a stored one. Loading sets the start date first for exactly that reason, so a stored end date earlier than today can still be shown.

Other places change too. The constructor switches to `setCheckBox(true)`, and `Operacion` switches to `setNoValue()`. I drop the manual `dtp_FAlta_Change()` calls there, which probably relies on `setValue` now raising the change event itself; that is worth confirming. The tests need the same renames: `setNoValue()` in the "no start date" case, `HasValue()` for the empty end date, and `Date()` where the modify test compares loaded dates. The assertion that setting an end date of 2003-01-01 snaps it to the minimum should go, since the picker's clamping is its own concern. The scalar reads in the tests move to `text::CStr`.

The tests should pin down several things. An empty start date stops validation with its message and focus on `dtp_FAlta`. A new editor opens with no end date. The end-date minimum tracks the start date (2004-03-01). Saving stores `2004-03-01` and `2005-06-30`, or null when the end date is unset. A duplicate number on insert or update shows the informational box and leaves the form open.